CandleCounter gets slow as its history grows. On every sample, `calculate` builds a full list of every range in the history, even though only the last two ranges can form a stand pattern. Deciding whether each block is noise also re-reads two stored positions and recomputes the block's travel on every pass. Per-sample cost should stay roughly flat as the history grows. The detected patterns, the directions and the output of `calc_ranges` must not change. Existing callers of `calc_ranges` should keep working.

Today `calculate` calls `calc_ranges`, which clears a `std::list<Range>` and walks every block. For each block it calls `noise`, which takes `fabs(position_at(b.first) - position_at(b.last))` and compares it with `kMinRunTravel`. It then pushes one `Range` per run into the list. `calculate` hands that list to `check_situation` with a count of 2. So each sample allocates a list node per range and recomputes travel for every block, yet only the tail of the list matters for the pattern.

I want to split the work in two. First, I keep a block's travel on the block itself. I add a `travel` field and a `measure` helper that fills it from the positions at `first` and `last`. `noise` then only compares `b.travel`, and its `last < last_step` guard stays as it is. The travel has to be refreshed wherever a block's ends move. In `add_item` that means after a block is extended or a new one is pushed, so I call `measure(blocks_.back())` there. In `drop_oldest`, the front block's `first` can be pulled forward to `first_item_`. The current `std::max` does this silently, so I make it an explicit check and re-measure only when `first` actually moves. I also have to think about the order in `add_item`: it measures before the old samples are trimmed. That is fine, because the positions are still present at that point, and `drop_oldest` fixes the front block afterwards.

Second, I turn the range walk into a template, `each_range`, that calls a callback with each range, oldest first. `calc_ranges` becomes a thin wrapper that pushes into the list, so its callers and its output stay the same. `calculate` uses a callback that keeps a two-slot `std::array` and a count. It assigns the list only when at least two ranges exist. I prefer this to keeping the old list and trimming it, because trimming would still allocate per range. It is also simpler than caching ranges across calls, since samples dropping from the front can shift the runs.

One edge case needs care. With only one range, the list passed to `check_situation` is now empty, where before it held that single range. This is probably equivalent when asked for two ranges, but I still need to check how `check_situation` treats a list shorter than its count, and how the code after it uses `ranges`. Another is a block with `first == last`, which measures zero travel; that matches what the old expression gave.

Tests should check a few things. `calculate` should give the same direction and counts as before on recorded histories, including ones long enough to drop old samples. A block trimmed at the front should get its travel recomputed, so noise classification matches the old on-the-fly computation. Histories with fewer than two ranges should report no pattern. `calc_ranges` should still return the full, unchanged list.